The script sync tests have a small helper that lowers the process's file size limit, to act like a full disk, and ignores the signal the process would otherwise get at that limit. It lives inside that one test file. The save game tests now need the same failure: a save that breaks part-way must keep the earlier save whole and leave no temporary file behind. The helper should be shared by both suites rather than copied, and the script tests should keep behaving exactly as they do now.

Today the FileSizeLimit class sits in an anonymous namespace in the script sync test. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE and lowers rlim_cur to the byte count it is given, and it records in ok_ whether both the read and the set worked. The destructor puts the old limit back only if ok_ is true, and always restores the handler. A test calls ok() to decide whether to skip. The new save game test needs the same scoped guard, and a second copy would drift.

I plan to move the class unchanged into a shared support header in the velkoran::test namespace, alongside the log recorder and temp dir helpers. The header carries the sys/resource.h and csignal includes, so this test file stops including them, since it has no other use for them. The test then includes the header and adds a using-declaration for velkoran::test::FileSizeLimit, so the existing failing-write test reads as before. The class body stays the same, including how ok_ is worked out, so the current skip and restore behaviour carries over. The support target's build setup probably needs a look so the header is found.

The save game test should build a save larger than 4096 bytes first, then lower the limit to 4096 inside a scope. It skips if the limit cannot be lowered. With the limit in place it expects save_game_file to fail. After the scope ends, the file on disk must match the earlier bytes and slot1.sav.tmp must not exist.